The Shift_JIS to JIS converter suits display conversion but not outgoing mail. It closes kanji runs with ESC ( J, which message headers and bodies should not carry; they should close with ESC ( B. It also drops or swallows bytes that start no character, so the header encoder never gets to handle them. The message writer needs a mode that fixes both, and the existing default behaviour must not change.

Today ToJis opens kanji runs with ESC $ B and always closes them with ESC ( J. Every byte at or above 0x80 goes to the step functor, and a lead byte cut off by the end of the text is dropped. The writer wants ESC ( B instead. It also wants a byte that begins no character to come out unchanged in ASCII mode: a byte that is neither a lead byte with a trail byte nor half-width katakana, including a lead byte in the last position. That way the header encoder can decide what to do with it. Existing callers depend on the current output, so I will put both behaviours behind an options struct with default values. The closing sequence is chosen once. The Stray check runs in three places: at the top of the loop, inside the inner double-byte loop, and after the inner chunk ends. Without the inner check the step would eat a stray byte as the start of a pair. EUC never reports a byte as stray.

SjisToJis then has default parameters, so it can no longer be passed straight to ExpectRows, and I will wrap it in a lambda. The tests should cover four cases with the options set. A kanji run must close with ESC ( B. Stray bytes between characters, here 0x80, 0xA0 and 0xFD, must close the run and be copied through. A cut-off trailing lead byte must be kept. Text already in ISO-2022-JP must come out unchanged.